During a batch conversion, the process's resident memory climbs well past the configured memory budget. Each worker lane seems to hold on to tens of megabytes of freed picture memory that nothing accounts for, and new allocations fault in page by page. Memory actually held should stay close to what the budget tracks, on glibc systems at least.

IQConvertThread::run sets up a QThreadPool with `threads` workers and calls applyImageReaderLimit before any decoding starts. Nothing controls how the allocator treats the pictures that get freed. glibc hands each thread its own malloc arena, and memory freed in one arena is kept there for reuse by that thread. After a few images, every lane keeps a large block of decoded-picture memory that the budget has already counted as released. Meanwhile other lanes map fresh pages. The budget is honest about live pictures but blind to this per-thread residue.

I want to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1) so all threads share one heap and reuse each other's freed buffers. I considered calling malloc_trim after each image. That still faults memory back in and costs time, while sharing the arena removes the waste at its source. The call sits behind __GLIBC__ so other platforms build unchanged, and std::call_once makes repeated batches set it only once. I make it from run() before the pool does any work, which is when it is needed. A single arena can add lock contention between lanes, but each picture is big and the allocations are few. Testing resident size is hard to pin down automatically. At minimum, a second batch in the same process should work normally, and peak RSS should be checked by hand against the budget.